Building the face lattice is too slow when a face of dimension k + 1 has many faces of dimension k. Below the facets, finding the facets of each non-simplex face intersects it with every other face of its parent. That is quadratic in the size of the parent, which is painful for pyramids, where the apex can lie on thousands of faces, and for large regular polytopes. I want the lattice built much faster in those cases, with exactly the same faces, bounds, counts and progress checks, so that hulls and the new 4-dimensional bodies stay responsive.

Today AddLevelBelow walks the faces of level k in index order. A simplex face gets its facets directly, one subset per dropped point. Any other face goes through FindFacets, which collects candidate intersections and keeps the maximal ones. There are two branches. For facets of the polytope (k == Dim - 1), a global point-to-facet incidence is built once, every facet sharing a point is counted in Shared, and only neighbours with at least k shared points are considered. For lower levels, every bound of Parent[face] except the face itself is considered, whether or not it can share k points. That second branch is the problem: for a parent with m children it does m - 1 intersections per child, and each intersection walks the other face's points. The first branch avoids this but still touches every facet through every point, including a point of huge degree such as a pyramid's apex.

The fix I want is one scheme for both branches. A facet of F has at least k points, so any useful G shares k points with F. By pigeonhole, G then passes through at least one of any |F| − k + 1 points of F. If I sort F's points by how many faces pass through them and take only the first |F| − k + 1, the high-degree points like the apex are skipped, and each candidate is visited once, deduplicated by a stamp array sized to the level. No shared-count bookkeeping is needed, because consider already drops intersections smaller than k. It would be simpler to keep the global counting for the top level and just filter siblings by shared count below, but counting still walks every face through every point, so it stays slow at the apex.

For this I need an incidence per parent: the parent's bounds, indexed by point. Building it once per child would defeat the purpose, so I process the faces grouped by Parent with a stable sort and build one index per group. The polytope itself serves as the group at k == Dim − 1. The index maps global points to local slots with a stamp, so it is reused across groups without clearing a PointCount-sized array. I skip the build entirely when every child in the group is a simplex, since then FacesThrough is never called. That also matters for correctness, because FacesThrough assumes the point was indexed in the current build.

Since faces are no longer visited in index order, Bounds cannot be appended face by face. I record (face, facet) pairs during the walk and turn them into BoundStart and Bounds by counting sort after SortLevel renumbers below, then sort each face's bounds as before. belowParent still follows insertion order into the table, so Parent for the next level is filled the same way. The Parent initialisation for top-level facets and the old incidence members go away. ByDegree, NeighbourStamp and SeenStamp become scratch state.

While I am here, the simplex subsets can be produced without re-copying and erasing each time. I start from the points minus the last one, and at each step overwrite one slot with the next point, which drops the points from last to first. The order does not matter, because bounds are sorted afterwards and the table deduplicates. The inconsistency check for faces with fewer than k + 1 points stays in the same place, and CheckCounts still fires every 65536 new faces and at the end of the level.

Tests should pin that the lattice is unchanged in its counts at every level and in its bound lists. Good cases are the hull of a sphere, which gives 26, 56, 32 and 1 faces, the cross-polytope, and the 24-, 120- and 600-cell. They should also cover a pyramid whose apex lies on many faces, and a level where some parents have only simplex children and others do not, so the skipped index build is exercised next to a real one.